Restarting the trajectory program trusts the remembered settings too much. If the settings file holds values no dialog could have stored, such as an absurd muzzle velocity, a zero vertical scale, a hugely negative scope height, a zero ballistic coefficient, or a window far larger or smaller than the screen, they come back as they are. The window can then overflow the screen or be unusably small, and the bad values get saved again. Each unusable value should fall back to its default, usable ones should stay, and the window should fit the screen. Restarting in Target mode with the Drop Table variant should also fly exactly as the run dialog sets it.

Today frmTrajectory::restoreSettings resizes the main window to whatever size the stored record holds. It moves the window only if the stored rectangle meets the available screen, and otherwise centres it. It then copies the remembered block into the state and calls restoreFromRemembered with no check on the values. A record asking for 32767 by 32767 pixels gives a window the size of that request, and a 1 by 1 record gives a window below its own minimum size hint. Saving copies the remembered block back verbatim, so a damaged value lasts from one start to the next.

The fix in the window code has three parts. The stored size is bounded to the available size and then expanded to the minimum size hint. Remembered values go through a filter when they are saved. Restoring also restores the flown bullet, and in the Drop Table variant it loads the run parameters dialog. My job in this settings test file is to pin all of that down so the behaviour stays.

The new test stores a record with LastInitialVelocity at 1e308, LastVerticalScale at 0, LastScopeHeight at -1e300 and LastBallisticCoef at 0. It keeps LastZeroCrossing at 250 to prove that a usable value is not thrown out with the bad ones. I loop over two geometries, five times the primary screen's available size and 1 by 1, restarting the program each time. Both checks have to hold: width and height at most the screen's, and at least minimumSizeHint. The defaults must come back: velocity 2000, vertical scale 32, horizontal scale 2/3, scope height 1.5, and remembered coefficient 0.2. I check that the horizontal scale becomes 2/3 even though it was never set, because an unoffered vertical scale probably resets the whole pair.

That same reasoning forces a change to the existing round-trip test. It stored 2/3 with 16, which is probably not a pair the scale dialog offers, so the new validation would reset it. I switch it to 0.2 with 1, the 1000-yard pair, and keep the "doubles survive exactly" check on 0.2.

For the save path, I set LastMaxDeviation to -1e7 and close the main window, which saves. Then I read the INI file directly with QSettings under the "Remembered" group. The file should hold 2000 and 32, the values that were restored. LastMaxDeviation should read 3, not the typed nonsense, and the stored Width should fit the screen. expectNoMessages confirms that none of this is announced to the user as an error. Reading the file directly rather than restarting keeps the test about what is actually written.

The second new test covers restarting in the Drop Table variant: PBRMode false, not hunting, scope height 2.25. The run parameters dialog sets the scope height aside when it loads, and so far that only happened before the first plot. I expect MaxDeviation and ScopeHeight to be 0 right after start and mnuStandard to be disabled. I expect the first plot's text to end with "Actual max deviation = 0.000 inches". Clicking optOne in frmRunParam must bring back 2.25, showing the value was only parked. This needs includes for QGuiApplication, QScreen, QSettings and frmRunParam.